The far-prime scan and the window-prime scan each carry their own copy of the same per-prime loop. Each copy resets the prime's scan record, walks shifts in order until a witness appears, and then only counts the remaining shifts. The two copies can drift apart. The wanted outcome is one shared definition of this walk-then-count sequencing, with unchanged results.

In scan_primes_far, each prime resets out[j] to an empty prime_scan and sets p. It then runs scan_pair over shifts in order while has_witness is still false. After that it finishes the remaining shifts with a counting step: when only_units holds and the factor key is nonzero it goes straight to the batches, and otherwise it falls back to scan_pair. scan_window_primes repeats the same reset, the same two loops and the same has_witness switch, with a different counting body. The only real difference between the two is what each phase does per shift, so I want the sequencing in one inline template, scan_prime_shifts, that takes the two per-shift actions as callables. I'll put it next to the other helpers in the shared header, which needs prime_scan.hpp included. Lambdas inline cleanly here, so this hot loop pays no std::function cost.

The edge cases stay as before. The reset still happens when shifts is zero. The switch still happens right after the shift that sets has_witness, so the shift that produced the witness is never counted a second time. If no witness appears, the count phase never runs. Both callers must capture by reference so that scan and scratch are shared across the two phases. Tests should check that the scan records from both paths are the same as before, including for primes that have a witness at the first shift, at the last shift, or not at all.